Looking up the display name of a block ID that is not in the known-ID table depends on a sentinel entry with ID 0x00 sitting last in that table. That is fragile: reordering or appending entries silently breaks the fallback. Unknown IDs should keep reading "Unknown block", and the table should list only real block types.

Right now `kBlockNames` ends with a `{0x00, "Unknown block"}` entry. `NameOf` searches every entry except that last one, then dereferences whatever iterator comes back. A miss returns `end() - 1`, which is the sentinel, so its name comes out. This only works while the sentinel stays in last place. If someone appends a new block ID after it, a miss would instead return that new entry's name. The table size (30) also has to count an entry that is not a real block.

I'm dropping the sentinel and shrinking the array to 29. `NameOf` will search the full range and, on `end()`, return the literal "Unknown block". I'd rather make the fallback explicit than add a static_assert that pins the sentinel's position, because that would keep a fake row in the data. One detail: the ternary mixes `std::string_view` with a string literal. Both arms should convert to `string_view`, but I'll check that it compiles cleanly.

A test should cover three cases: a known ID such as 0x5A gives "Glue", an unlisted ID gives "Unknown block", and 0x00 now falls into the unknown path through the same miss logic. Any other code that uses `kBlockNames` or depends on its size probably needs a look too.